Today the simulator's result fields show only final figures. Nobody can see how a figure was reached, and screen readers get nothing beyond the number. I want each result to show its working when the mouse rests on it, with the same text offered to screen readers. The working must always come from the most recent calculation. I also want a quick way to copy all the results out of the window, from its context menu or with Ctrl+Shift+C, so the figures can be pasted elsewhere and checked.

Right now `Simulador::calcular` just hands itself, the state and separators to `executarCalculo` and discards everything it worked out. The fix is to give it a place to record each result's working, a `MemoriaCalculo` member passed by pointer. After the run, `mostrarMemorias` walks `linhasDeResultado`, takes both the ANTES and DEPOIS field names while skipping empty ones, formats each field's working with `textoDaMemoria` using `sep_`, and sets it as both tooltip and accessible description. One catch is that writing into a field during the run can fire a handler that starts `calcular` again. If I refreshed the tooltips at the end of every call, an inner run could leave a mix of texts. So I count the runs in progress in `execucoes_` and refresh only when the outermost one finishes, which keeps every tooltip from the same run. If a run stops with an error, the memory should still say the field was not calculated and name where it stopped, while the old figure stays in place. Probably `executarCalculo` and the memory code handle that part, and I still need to check them.

For copying, one `QAction` with the Ctrl+Shift+C shortcut goes on the window. Setting `Qt::ActionsContextMenu` makes the same action appear in the right-click menu, so there is no separate menu code. It calls `copiarResultados`, which probably lives in `resultados.h`. Tests should pin down several things. Each tooltip's figure line should end with "= " plus the field text, and DEPOIS fields that have an ANTES should get a "Diferença para ANTES" line. The accessible description should equal the tooltip. A panel edit should not change the tooltip until the next Calcular. The copied text should have one line per result plus a header.